The SQL script writer keeps its own private rule for which characters count as blank (any byte below 33). It trims launch times and SQL values with that rule and uses it to decide whether a record starts a new launch. The launch log reader defines the same idea separately. Two copies can drift apart, and then the script writer would trim or detect launches differently from the rest of the import. The writer should follow the launch log's single definition of blank and trimming, with the output it produces today kept unchanged.

Right now the file has a local helper, Isbelow33, which treats a character as blank when its unsigned value is under 33. Timetext trims both ends of the launch time with it and then maps a bare ":" to "00:00". Appendsqlvalue trims the text with the same two loops. Startslaunch reports true as soon as Launchid holds a character that is not blank. That is three copies of one rule inside a file, and the launch log code probably has its own copy as well.

My plan is to include import/launchlog.h and use its Trim and Isblankchar in place of the hand-written loops and the local predicate. Then Isbelow33 goes away. I am not adding a fresh shared helper here, because the import layer is where a record's fields are defined, so its idea of blank is the one that should win. Before I rely on this I need to check that Isblankchar really means "unsigned value below 33" and that Trim strips both ends with that same test. If either one is narrower, say only space and tab, control characters would start to reach the SQL output and some records would start counting as a launch start. I also have to confirm that both are noexcept, since Timetext and Startslaunch are declared noexcept.

The tests should fix the current behaviour in place. A launch time padded with spaces, tabs or control bytes should come out trimmed. A time that trims to ":" should still give "00:00". A value that is all blank should trim to nothing. A Launchid made only of bytes below 33 should not start a launch, while a single byte of 33 or above should.